The level of a word is set only by counts (subtitle rank, thesaurus mentions, quotations), so a much-quoted literary word such as "airain" can land beside or above an everyday one like "mimosa". Words nobody knows today, or whose current sense is unfit for a family game, still get a level and can show up in play. We want a reader's per-word judgement of how familiar a word is to French adults to come first in the ordering, and words judged unknown or unfit to get no level at all.

Today commonnessPositions keeps every common word that has some signal and stable-sorts it by placing, which gives a pair: which signal places the word (0 for subtitles, 1 for thesaurus, 2 for quotations) and a value that is smaller for a commoner word. Words whose placing is equal share a position. Nothing a person judged ever enters this, so the ordering can only be as good as the counts, and literary sources push old words up.

I'll add a Familiarity value to WordStanding, running from Everyday to Unfit with NotReviewed as 0, and put it at the front of the sort key, so placing becomes a tuple of tier, signal and value. Folding the judgement into the existing signals as one more count would not give the strict precedence we want. A word that has not been reviewed yet, for example one from a new edition of a source, should not drop to the bottom or be left out. It sits in the Recognised tier. Unknown and Unfit words are kept out of the list entirely, so they get position −1 and the level byte 0. Ties still share a position, now inside a tier. The header comment has to describe all of this.

Elsewhere, a review file reader has to supply the judgements, and the vocabulary has to copy them into each standing before assignLevels runs. That part is probably where our own definitions and anagram-class pruning also come in. A test should mix tiers against the counts. Everyday words should come before a Known word with a better rank. An unreviewed word should sit beside Recognised ones. Unknown and Unfit words should get −1.